The simulated transmitter used in tests can't yet produce a truncated version reply, an echo that pauses partway and then resumes, or stray bytes and floods on the line after an echo. We need these faults reproducible so the host's recovery from messy serial input can be exercised.

Today TransmitterConfig covers a fixed set of faults: late echo, a flipped echo byte, an eight-character version, a silent line, and vanishing after a packet. TransmitterModel::handle sends the version whole and injects each echo in one piece at replyAt, or delayed by lateEchoMs. There is no way to cut the version short, split an echo across a pause, or put unrelated bytes on the wire. I'm adding plain fields with -1 meaning off, matching vanishAfterPacket. For the stall, stallEchoAfter characters go out first and the rest stallEchoMs later. Noise is a raw QByteArray so one field covers both a few bytes and a flood. noiseDelayMs adds silence before it. Defaults are 8 characters and 3000 ms, the same as the late echo.

The command-line parser needs matching options. The model must clamp the split point to the echo length, and the noise must queue after the line is free. On the host side, Session::Init should clear leftover accumulated characters, or a stalled tail or noise would be read as the start of the next version reply. Tests should pin that a cut version, a stalled echo, and noise before re-init are each handled without misframing.